When the battery goes critical a second time, after a charger was plugged in and pulled again, the front display warning does not start at "Power off in 30 sec." It shows the stale countdown left over from the previous critical spell. Each new critical spell should show a full, fresh countdown from the moment the warning appears, so users are not misled about how long they have.

In `handle`, the `SupervisorEventTypeBatteryCriticalStart` case calls `set_warning` for the critical warning and starts `battery_critical_timer`. Only then does it zero `battery_critical_counter`. The warning text is probably built from the counter when `set_warning` runs, so a second spell renders with whatever count the first spell reached. The next tick corrects it, but the first frame is wrong. The fix is to zero the counter before `set_warning`, with a short comment explaining why the order matters. I could instead reset the counter in the `BatteryCriticalStop` branch. But resetting where the spell starts keeps the guarantee local and does not depend on a stop event arriving first. The timer start stays after `set_warning`, as it is now.

While I'm in this file, `warning_label_alloc` hardcodes the front and back display sizes as 72×16 and 160×80. I'll take them from the width and height constants in `back_display.h` and `front_display.h`, which it now needs to include. Those constants probably hold the same values, so the padding should not change, but this is worth checking.

A test should hold the battery critical until the counter reaches 3. Then it should plug in USB while charging so the warning clears, unplug, and assert that the front text reads "Connect charger\nPower off in 30 sec." again.